Parts of the test and library code do not follow the project's formatting style. Some lines run past the column limit. Some loops and templates are squeezed onto one line. Trailing comments are aligned unevenly. Because of this, reformatting any file produces unrelated noise, and reviews get harder. The codebase should be brought in line with the formatter's output, with no change in behaviour.

The Armillar message tests contain a few lines that the formatter wraps differently. One is the BuildFloatsRequest call, which breaks immediately after the assignment. Another is the ASSERT_EQ on BuildParameterRequest with kSelectorFirmwareVersion, which runs past the column limit. The third is the float array in FloatsSurviveEncodeAndDecode, which packs several values onto one line and then continues with one numeric_limits entry per line. The formatter packs the call arguments after the opening parenthesis, puts the expected 2u on its own line, and places each initializer on its own line because the list no longer fits cleanly. I am making only whitespace and line-break changes. No test value, call, or expectation changes, so the tests should assert exactly what they assert now.

The same pass touches other files. Single-statement for-loop bodies move onto their own line. Template headers join their declarations. Trailing comments are realigned so that the longest line in each aligned group has one space before the //. Long boolean chains and constructor parameter lists are rewrapped. I am accepting the formatter's output as it is rather than hand-tuning it, because the goal is that future runs leave these files untouched. Nothing needs a new test. What matters is that the existing suites still build and pass, and that running the formatter again produces no further changes.